The screenshot set does not include the read-error prompt. Since the prompt is now being translated, it should be captured in English and also in each language the program ships a translation for. That way reviewers can check the prompt's wording and layout in every language.

Right now TakeScreenshots captures the main window views, the drive dialog, the settings dialog and the progress window, and then runs a real save and a scan. The read-error prompt is never captured. It used to be a hard-coded Chinese line. Now it is English by default and only changes language when a translation is installed, so its English form and its translated forms both need a picture. The simplest way to trigger it is a read past the end of the first image, which is the same approach the message-box test takes with a short image.

I'll save read-error.png in English. Then, for each of the program's translations, I'll install that locale, capture only this prompt as read-error-LOCALE.png (for example read-error-zh_CN.png), and remove the locale again. Recapturing every window per locale would add little, because most of the dialogs have no translation yet. The prompt has to be answered automatically so the run never blocks. The header comment needs to describe the new files.